The C165 and XC800 flash-dialog tests are near copies of each other. Each one has its own control lookup helper. Each one builds its own simulated serial line with COM1–COM32 stubbed out, and each has its own file reader. Both repeat the same folder and reset setup, the same check that only Abort works while a run is going, and the same check that the menu command opens the dialog. A fix to one copy easily misses the other. I want these tests to share that support. Each test should then state only what belongs to its dialog, and the tests should check exactly what they check today.

Right now the C165 dialog test defines its own `control<W>` template. It finds a child by the object name "id<n>" and calls qFatal when the child is missing. It also has a `C165Line` struct. That struct links /dev/null as every COM1–COM32 except the simulated line's port, attaches a `SimC165` seeded 21, keeps extra controllers in a deque through `fresh`, and stops the board in its destructor so that late bytes are still read. Next to these sit a `readFile` helper and the lamp lookup through the "lamp" property of label 1013. The XC800 test carries the same pieces with different ids, a seed of 22, and `AttachXC800`. The dialogs themselves are moving onto a shared base built from a look description that names the ids for file, select, port, status, square, progress and flash. The tests can follow the same shape.

The cause is plain duplication. The abort-during-run test is the longest copy. It arms a 1200 ms single shot that checks flash and select are disabled, exit reads "Abort", the lamp is blue and the status looks right. It then tries the close box and Escape, and Abort, and checks the dialog is still visible after Escape and again after Abort. After the run it checks the two "Cannot abort - Flashing Process is pending" prompts, the red lamp, the restored buttons, no open `g_ComHandle`, and `g_Flashing` back at 0. The menu-command test is the other long copy: it triggers action 32841 from a `CMainFrame` and clicks Exit in the modal dialog.

I'll put all of this in a shared test header and parametrise it. `FlashControllerLine<Sim, Attach, Seed>` is a template over the simulator type, the attach function and the seed. C165 can then use it through a plain alias, and XC800 can still derive from it to add `tapBreaks`. I considered a runtime base class with virtual attach, but the simulators are separate types, and a template keeps `controller` and `fresh` typed as they are now. The abort check takes a subset of the dialog's ids (select, status, square, flash) as designated initialisers, like the look struct. It also takes a predicate for the status text, because the two tools show different status messages while synchronising. The menu check is templated on the dialog class so that the `qobject_cast` stays exact, and it takes the command id and the window title.

There are edge cases to keep. The line must still be destroyed after the dialog, and the board must stop before the controllers go away, so member order in the shared struct matters: controller and others come before line. `fresh` must keep using a deque so that references stay valid. The lamp helper only needs the square id. C165's `init` still calls `ResetC165Image` after the shared reset. The shared reset must cover `ResetComSettings`, `ResetFlashState` and the removal of COM.CFG.

Beyond the two tests, the shared header has to exist and both test targets have to link against it. The `mainframe.h` and `QAction` includes move into the header. Checks that belong to one tool stay in that tool's test, such as the C165 `zerosReceived() >= 2` after the abort run and clearing `toolHooks().flashC165` after the menu check. The fuzz target gets the same treatment with a shared recording view and a helper that writes the firmware file. I should check that its `keepShown = false` matches the old view, which recorded `last` only.

As for testing, no behaviour is meant to change. Every assertion from the old bodies has to live on inside the shared helpers: the two prompt texts, the lamp colours, the button text changes, the accepted result on Exit, the title "Flashtool C165", and the existence of COM.CFG after the command. Running both dialog suites unchanged is the proof.